The preset code reports failure in two different ways. The name check returns an empty string when the name is fine, and otherwise a string saying why it is not. Save, rename and delete return a result made of an ok flag and a message. These results also differ from the shared success-or-failure result the rest of the code is moving toward. Callers cannot tell a bad name apart from a missing preset. The preset functions should report outcomes in the project's common way, with a kind of failure and a message. The Save Preset dialog should keep behaving as it does now.

Today the Save Preset dialog calls PresetNameProblem and treats an empty string as "the name is fine". It shows that text under the field unless the field is empty, and enables Save only when there is no problem. On accept it checks the name again, asks before replacing an existing preset, and calls SavePreset. That returns a RecipeSaved, which it reads through .ok and .message. If the existing preset differed only in letter case, it then calls DeletePreset and drops the result without a word. Callers elsewhere read the same RecipeSaved shape, and the implementation builds it with a local Refused helper that carries no kind of failure.

I'm moving these functions onto the shared Done type. CheckPresetName returns Fail(Status::Invalid, …) with the same messages as before, including the leading-or-trailing-space rule. That rule is already enforced, but the header comment never mentions it, so I'll list it there. CheckExisting returns Status::NotFound for a missing preset. In the dialog, the test becomes !named, Save is enabled through named.ok(), and the message comes from named.message(). The blank-field case still shows no note.

I thought about alerting the user when the case-only delete fails. But the new preset is already on disk by then, so a stale old file only sits beside it in the list. I'll discard the result explicitly with a void cast and say why in a comment, so a possible unused-result warning on Done stays quiet. Done probably converts to bool and offers ok() and message(), which is how the callers use it. The manage dialog, the main frame's recipe save and the tests all change the same way. The tests should still pin the exact message texts, such as "a preset named 'Night Sky' exists already", and probably the status kinds too.